Text measurement through Pango is slow. Every layout pass re-shapes the same labels in the same fonts, so pages spend time repeating work they have already done. Measuring a given font and text should be cheap after the first time, and memory use should stay bounded.

Right now CPangoText::Measure builds a fresh PangoLayout through MakeLayout for every call. It asks for the logical extents, unrefs the layout and returns the ceiling pixel size. Pages measure the same labels on every layout pass, so the shaping runs again and again for identical input. Because Measure is const, I plan to keep a mutable unordered_map from a string key to CSize in the class. The key has to identify the font completely, so I build it from GetPoints, GetFlags and the face string. I follow that with a NUL byte and then the text itself. The NUL keeps the font part and the text part from running together. Otherwise a face name whose tail looks like the start of a text could collide with a different face and text.

An endless stream of new texts would let the map grow without limit. I could write an LRU, but that is more than this needs. Instead, when the map reaches measuredMost (1 << 16) entries I simply clear it before inserting. The header also needs the unordered_map include. One thing I still need to check is that nothing depends on the font map changing between calls, because that would make cached sizes stale. A test should pin down three things. Repeated calls return the same size. Fonts that differ only in flags or points get different entries. Measuring past the bound still returns correct sizes.